Tree controls created with TVS_INFOTIP show no tips: resting the mouse on an item never asks the dialog for its tip through TVN_GETINFOTIP. Dialogs that describe items this way, such as stream details under a file, lose that information. Tests also need a way to check which tip a user would see.

The tree widget today only sends TVN_ITEMEXPANDING to its dialog. A tooltip event on the viewport falls through to QTreeWidget, which knows nothing about the dialog's answers. I plan to override viewportEvent, but only for TVS_INFOTIP trees. It finds the item under the pointer and fills an NMTVGETINFOTIPA with a 1024-byte buffer, the handle and the item data. It sends that to the owner and forces a terminator in case the handler overruns. An empty answer, or no item at all, hides any tip, and no request is sent when there is no item. Otherwise it shows the text with the item's rect as the tip area.

The test helpers need a way to hover. In this header I declare TipAt, which takes a viewport point, and TipOf, which takes an item and rests on its center. The implementation hides any leftover QTipLabel first, because a stale tip would fade slowly and fool the isVisible check. The test should pin down three things: an empty spot asks nothing, an empty answer shows nothing, and multi-line text comes through intact. It should also check that each request carries the right item and data.